The video player's libVLC objects (engine instance, media, media player) are held as raw pointers, and who owns each one is stated only in comments. Release calls are spread over the player's destructor, Play, Stop, the pre-made instance pool and the background retirer, and a media player handed out for retirement has to be freed by hand. It is easy to leak one or release one twice. Each of these objects should be owned in a way the compiler enforces, freed exactly once in the right order, with playback, stopping and retirement working as before.

Today VlcPlayer keeps m_instance, m_media and m_player as bare libvlc pointers. The destructor stops playback and then releases the player and the instance by hand. Play stops and releases any old media player, nulls it, releases the old media, and on a failed libvlc_media_player_new_from_media it releases the new media again. Stop releases the media but keeps the player. TakeMediaPlayer returns the raw player and nulls the member. After that, ownership lives only in the heads of CVlcPlayerRetirer, which stops and releases on its worker thread, and CVlcInstanceWarmer, which frees leftover instances in its destructor loop. The two-argument constructor's comment says the instance is "owned from now on", but nothing in the type says so.

The cause is simply that raw pointers carry no ownership. Each path in Play and Stop that replaces or drops one of these objects repeats the same release-and-null pair, and any new early return risks a leak. I want move-only owning handles for the three libvlc types, with deleters that call libvlc_release, libvlc_media_release and libvlc_media_player_release. I'll call them VlcInstancePtr, VlcMediaPtr and VlcMediaPlayerPtr and put them in a small shared header that the player, retirer and warmer all include. A shared_ptr would suggest the objects are shared, which they are not. libVLC's own retain calls would keep the manual bookkeeping. unique_ptr with a custom deleter matches the single-owner, hand-over-by-move model the code already describes.

Destruction order matters. Members are destroyed in reverse declaration order, so declaring m_instance, then m_media, then m_player means the player goes first, then the media, then the engine. That matches what the destructor did by hand. I keep the explicit m_refit.reset(), UnwatchEnd() and Stop() in the destructor, because the end-event detach has to happen while m_player is still alive, and the QTimer lambda touches m_player. In Play, libvlc_media_player_stop still runs before m_player.reset(), and the window update stays where it was. The failure path collapses to m_media.reset().

Edge cases to keep. A null instance from libvlc_new must still mean "no engine", so Play's !m_instance check stays valid through the handle's bool conversion. TakeMediaPlayer now returns std::move(m_player), which leaves the member null just as the old code did explicitly. UnwatchEnd must run before the move, while the player still exists. The retirer's Retire takes the handle by value and pushes it into its job. The worker still calls stop on job.player.get() off the UI thread and then resets the handle, so the release also happens there before done is posted. In the warmer, the ready deque holds owning handles. Its destructor loop goes away, but only after m_thread.join(), and Take moves the front element out before pop_front.

Other code has to follow. Every libvlc call needs .get(). CPaneReview compares m_paused, which is probably still a raw pointer, against m_player.get(), and checks the members through .get(). The tests compare .get() against nullptr instead of the handle itself, which also keeps gtest from trying to print a unique_ptr. Any caller of TakeMediaPlayer or CVlcInstanceWarmer::Take needs a look to confirm it now moves the handle along rather than keeping a raw copy.

Tests should pin down a few behaviours. A second Play must yield a different m_media and a non-null m_player that plays the new clip. Stop must leave m_media null and keep m_player, and calling it twice is harmless. After TakeMediaPlayer the player holds no media player, and retiring the handed-out one must still run done. The existing looping test's rate and aspect checks should pass unchanged, which shows the refactor leaves behaviour alone.